The splash benchmark's hard-to-read files only stress TinyXML's own parsing. Nothing measures a file that is slow for our check that runs before parsing, such as a megabyte of "&#" never closed by ';'. I want such a case timed beside a plain-text control, within the 1 MB cap.

Before TinyXML parses a logo, our check walks the text. Its AfterCharacter treats "&#" as a character reference and calls find for the next ';'. When no ';' exists, the search runs to the end of the text and then moves on by only one byte. A long run of "&#" therefore searches the same tail again and again, which is quadratic. I am replacing that walk with a single forward Scanner, so the benchmark needs a case that would have shown the old cost and should now stay flat.

I add two ReportFile cases near the megabyte of empty elements. Each starts with EmptyElements(0), which is probably a valid drawing with no extra elements, and appends a million bytes. One case appends Repeat("&#", 500'000) and the other appends Repeat("ab", 500'000) as a control. Both should report similar times. The header comment also needs to mention files that are hard to scan before reading.